The laid-out form of a long document takes far more memory per paragraph than it needs to. Every paragraph carries its own text, a full position-to-text index, list label and hanging indent, tab stops and other rarely used fields, and every block carries a list of repeated table-heading positions, even when these are empty or trivial. Large documents should hold much less in memory per paragraph and block. What is laid out and drawn must stay exactly the same, including accented and non-Latin text and paragraphs carried over after an edit.

Today a layout Paragraph is a plain struct. Its text is a QString, its index is a vector that MakeParagraph always resizes to end - start + 2, and it carries its label, hanging, labelShaped, tabs and other fields inline. Alignment and line rule are ints, and orphans and widows are full integers too. Most paragraphs never use the list fields. For most of them the index just maps each position to itself. Multiplied over a long document, this adds up to a lot of memory.

My plan is to keep the common case small. Rarely used fields go behind a rare() part that the builder writes through and that readers reach with accessors like label() and hanging(). The index is made only at the first position whose text index differs from its own. The small enumerations are cast into int8, and orphans and widows are clamped into it. Text goes behind a text() accessor so the storage can be compact: probably one byte per character when it fits Latin-1, and two bytes otherwise, with textSize() available for the length. A block's repeated table headings probably go the same way, reached through repeats(). I prefer accessors to keeping public members, because they let the stored form change without every reader knowing about it.

In this test file the only changes are the reads: t.repeats becomes t.repeats(), and paragraph->text and note.text become text(). The expectations stay as they are, such as the heading row repeated at the top of each page after the first, an empty list once HeadingFormat is off, and the footnote and endnote text with their numbers in front. Other tests that read text need the same update, such as the Shown helper in another file. The hash in MakeParagraph must read label() and hanging() so keys stay the same.

I also want a new test that pins down text and lines for ASCII, Latin-1 and wider characters, on one line and across several. It should check that text() equals the typed text plus the trailing mark space, that textSize() matches its length, and that the lines cover the text in order from 0 to textSize(). After an insertion before the paragraph, the paragraphs carried over must match a fresh layout in text, line starts and line y positions.